The set of option names that the unknown-keyword warning accepts is gathered by hand. The module entry calls an add_drawing_option_names function in each drawing area, then sorts and deduplicates the result. A new drawing or option table that nobody wires in produces false warnings. Each drawing's option declarations should feed that set by themselves.

Today the helpers' drawing-option file exposes add_drawing_option_names. It pushes the names of kOptionTable and then calls add_figure_bucket_option_names. The module entry collects this list and the matching lists from sections, views and response in drawing_option_names(), which sorts and uniques them. Each area repeats the pattern: drawFiberSection, for example, adds both its kDefaults and its kReads names by hand. These registration functions, the module entry's includes of every area header, and the sort/unique step all exist only to feed the set behind the unknown-option warning.

With names registered by declaration, this file needs a single namespace-scope OptionNames object built from kOptionTable, so the shared table counts as known whether or not a drawing reads it. The add_drawing_option_names function goes away, along with its declaration in the helpers header. The names must be registered before fill_module reads OptionNames::all(). I am relying on static initialisation finishing before the module is executed, and the shared-library load order probably guarantees that. createFigBucket's own names still need a look: its figures file has to declare them in the same way, or they drop out of the set. A test should check that every shared option, and createFigBucket's, passes without an unknown-option warning.